A data collection can only run up to the newest available day, and the database keeps no record of whether its data stops at an earlier day. Users want to collect data as of a chosen past day. That day should be remembered so index series, prices, a resumed run and the Data tab all respect it. Databases that were never collected this way must keep their current layout.

Today the database header declares only UpdateStatisticsSave and UpdateStatisticsLoad for the update statistics row. That row holds counters and timings and nothing about the data's end day. To support an as-of day, I want to store it in the same row as a new AsOfDate column, reached through two small methods: DataAsOf to read it and DataAsOfSave to write it. A separate table would be heavier. Keeping it in the statistics row also means an older program that rewrites the row without the column lifts the as-of day, which is the right meaning, because its data runs up to the newest day.

I add the column only when a valid date is being saved, so untouched files keep their layout. Loading has to cope with the column being missing. DataAsOfSave should do nothing when the stored value is already the same. The updater saves the day when a new collection starts and reads it back on resume. A test should check that the Data tab shows the as-of day after it is saved and hides it again once an empty day is saved.